Reflections always start at the picture's outer edge. With a product cut-out, whose empty margin is fully transparent or near-white (as after a JPEG save), the mirror begins below that margin and floats away from the product. The strip also cannot be slanted to suggest a floor seen at an angle. Users want an option that takes away the empty margin at the reflecting edge before reflecting, and an option that moves the strip's outer end sideways along the edge. Both need to behave the same for all four directions and agree with the reference result.

The renderer is gaining two parameters: a contact edge that strips the empty margin at the reflecting edge, and a skew that shifts the strip's outer end along that edge. This test file needs to pin both down. Today its randomized comparison runs each case twice, with `defaults` and `withControls`, against `expectedResult`. The control values come from a separate `controls` generator so that the default cases stay exactly as they were. I keep that idea. The floor settings come from a third generator, `floor`, so that neither the pictures nor the existing control draws change. A third parameter set, `onFloor`, copies `withControls`. Two times in three it turns the contact edge on, and it usually adds a skew between -40 and 40.

For the contact edge to do anything in random cases, the source needs a real margin. I add a helper, `paintMargin`, that writes a margin of random depth, anywhere from none to the whole extent, at the chosen edge. At 32 bits it sets alpha to 0 and leaves colour bytes alone. At 24 bits it uses one base colour varied by at most 4 per channel, which keeps every pixel within the header's tolerance of 8 against the first pixel. A margin covering the whole picture also exercises the "all margin, reflect as is" rule. Because the self-render starts from `untouched`, I copy the painted source back into `untouched` after painting. The context message also gains the contact edge, margin and skew, so a failing case can be reproduced.

Random cases only prove agreement with the oracle, so I also want a test with known geometry. `cutOut` builds a 400×400 picture with a gradient product in rows 40 to 320 and 79 empty rows below. `turned` rotates or flips it so that those rows face each direction, and turns results back so every check reads with the edge at the bottom. The case list covers alpha, a white 24-bit JPEG, and an all-margin picture. The JPEG case matters because ringing leaves the rows just past the product slightly off white. I round-trip the picture through `savePicture` and `loadPicture` into a temporary directory. I take the kept count from the oracle's margin count and only bound it to 321..336, the 16-row block holding the edge. Asserting an exact figure there would be brittle.

Each contact-edge case checks several things. `contactMargin` must equal the extent minus the kept rows, and the render must match the oracle. `reflectionResultSize` must agree with the real result. The upright height must be kept plus 40 percent of kept, which shows the size is a share of the trimmed picture. The first and last kept rows must be unchanged, and strip rows 0, 1 and 5, which are still unfaded, must mirror the last kept rows.

For skew, `skewedStrip` compares each direction, with and without transparency, at +17 and -17, against the same render without skew. The result must be 17 wider along the edge and the same height. The picture rows and the strip's first line must sit unchanged at offset max(0, -along). The outer line must equal the unskewed one shifted by the skew. After the right edge's turn the sign runs the other way, hence `along`.

Last, rendering the mirrored picture with the opposite skew and mirroring the result must reproduce the skewed result. That catches rounding that favours one side. A strip under two lines gets no skew, and random cases probably reach that too.